Neither vornix-render nor vornix-host accepts -h or --help. A user who asks for help today gets an error instead of the usage. Both tools should answer -h and --help wherever it appears on the command line, whatever other arguments follow it. They should print the usage to standard output, list the plug-in's parameters, and exit with success. A command line that is wrong before the help request must still report its error.

The option parser in the CLI library knows flags, options that take values, and positional arguments. Parse reads the arguments in order and stops at the first bad one. It has no idea of help, so "-h" either becomes an unknown option or gets counted as a positional. Help has to end the parse at the point where it appears. I am adding AddHelp(bool&) and a mHelp pointer. When the parser reaches -h or --help it sets the flag and returns success without reading what comes after, and it skips the positional count, so "--help" alone does not fail with "expects IN and OUT". An ordinary flag would not do this: the parse would go on and reject trailing junk or too few positionals.

The edge cases come from the parser reading in order. "--set -h" consumes -h as the value of --set, so it is not help. An unknown option before --help is still reported. "--help=1" is an unknown option. The new table test fixes each of these and checks that the help flag is set only in the help cases. The tools then use the flag to print the help, and their own tests cover that output.